URLs with a bracketed IPv6 host, such as a service or song address at [::1] with a port, are not handled: the first colon inside the brackets is read as the port separator. Such addresses should work, with the brackets kept in the Host line. A port that is a number but above 65535 should also fail with a clear out-of-range error rather than the "not a valid integer" message.

Right now SplitUrl cuts the authority at its first colon, so "[::1]:8531" yields host "[" and a nonsense port. I'll make it skip past the closing bracket when the authority starts with "[" and only then look for the port colon. Without a closing bracket, it stays on the old first-colon split. The host keeps its brackets, because the Host line and the cookie store want "[::1]". The name lookup needs the bare address, so I'll add an Unbracketed helper. The header comments on RequestTarget::host and UrlParts::host should say the brackets are kept.

While I'm in ResolveTarget, a port like 70000 currently goes to RaiseConvertError, which reports it as an invalid integer even though it is one. I'll throw a new EIdInvalidPort with "Port number out of range: " plus the port text, and update the doc comment to match. Tests should cover bracketed hosts with and without a port, with userinfo, the unclosed-bracket case, 65536, and a hot-list fetch over IPv6 loopback that checks the Host line.